In the tables maintenance window, a worker saved before being assigned to any centre vanishes from the workers grid. The grid only lists the workers of the selected centre, so such a worker cannot be found there again and cannot be given a centre. When there are no centres at all, the grid is simply closed. The grid should also list the workers with no centre, after those of the current centre and marked as having none, and they should stay visible and editable even when there are no centres. The code column should be wide enough to show that mark.

Today `CentrosDataChange` closes the workers table and clears `m_codCentroCargado` when the centres grid is empty. Otherwise it calls `CargarTrabajadores`, which remembers the code and runs `consultas::trabajadoresDeCentro`. That query joins `trabajadores` with `ubicatrabajador`, so a worker with no row in `ubicatrabajador` is never returned. `recargarTrabajadores` depends on `m_codCentroCargado` to decide whether to close the table. `editarTrabajador` refuses to open the editor whenever there are no centres. Taken together, a worker saved without a centre becomes unreachable from this window.

I'm adding a query that unions the centre's workers with the unassigned ones. The unassigned rows come from a LEFT JOIN where `idtrabajador` IS NULL. They get "(sin centro)" as their code and a `suelto` flag, so the ordering puts them after the centre's own workers. An empty code returns only the unassigned workers. Because of that, `CentrosDataChange` can always load something: it passes an empty string when there are no centres instead of closing the grid. That makes `m_codCentroCargado` pointless, so I'm removing it from the class. `recargarTrabajadores` then only needs to check that the table is open. The alternative was to keep the old query and add a separate "sin centro" view. It would need extra UI, and it still would not keep these workers in sight next to the centre they are about to be given.

In `editarTrabajador`, the no-centres message should only block creating a worker (id 0). Editing an existing unassigned worker has to stay possible, because that is exactly how it gets a centre. After a new worker is created, the reload should select it, so I take the editor's `trabajador().id` when it is non-zero and fall back to the id I passed in. The code column is widened from 60 to 90 so "(sin centro)" fits. Edge cases to check: a worker assigned to another centre must not appear as unassigned, which the IS NULL test handles. If the code shown in column 1 is read elsewhere in this window as a real centre code, the "(sin centro)" rows will give a wrong value. `codCentroActual` and the delete paths probably need a look for that.

Tests should cover these cases. A worker with no assignment appears last with the "(sin centro)" code, both with a centre selected and with no centres at all. A worker with an assignment to another centre stays out of the list. Creating a worker from an empty centre list is still refused. Editing an unassigned worker still opens the editor. After a new worker is created, the grid selects it.